When "Read from device" stores the verifications it has read, any that cannot be written are lost without a word. A read-only folder, a full disk or one failed write all still end in the normal success status. The same goes for constants that were clamped when stored. The window and the command-line reader should say how many verifications were not stored, out of how many, and note any clamped constants, so the user knows the folder is incomplete.

Today `ArchiveSession::storeRecords` returns a `QStringList` of the paths it wrote, and that list is all a caller learns. The window command ignores it and shows message 14. The CLI prints one JSON line per path and then exits with the run's code. Failed writes and clamped constants disappear. I'll have `storeRecords` return an `ArchiveStoreReport` from `records/cnvrecord.h`. It carries what was written, how many were due but not stored, and how many constants were clamped. The header therefore includes `cnvrecord.h`, and the .cpp no longer needs to.

Each caller needs the same text, so I'll add a shared `storeReportText(report, messageText, language)`. It joins the "Unable to create file." message, the not-stored count out of those due, and the clamped note. It returns empty when the report is complete. The window shows this text as an error and in the status. The CLI writes it to stderr and exits with a distinct code. The benchmark caller only counts `written`. A test should fail the second of three writes, and also every write. It should then check the exact message and status, and that each file that was stored reads back whole.